Block records are about to list the stream status events the host adds on audio inputs next to the events a run sent. The SVG plot draws a marker for every recorded event, so it would fill up with status labels on each block. The plot should mark only the events the run itself sent.

plotSvg walks every block's events and gathers their labels into a map keyed by sample, joining labels at the same position with a comma. Up to now a block's events were exactly the ones handed to runBlock, so every marker was something the run sent. Once the engine also records the host's evStreamStatusA and evStreamStatusB events, labelled "statusA PIN=FLAG", each block where the host sends status would gain markers. Those markers report the state of the inputs already drawn as curves, not events the run sent, so they add clutter.

The simplest fix is to skip those two kinds in the marker loop. That needs MpTimedEvent.h, which is probably where the kind constants come from. Filtering by label prefix would also work but is more fragile. The engine should keep recording status in the block, and only the plot hides it. A test should check that a run whose blocks carry status events produces no status markers, and that sent events at the same sample are still joined.